When the session ends, or the manager program is otherwise told to stop by SIGTERM, SIGINT or SIGHUP, it should leave the way it does when the user closes it: through its event loop, with the database closed properly. It should not be cut off mid-run. Today there is no check that this holds, whether the main window is up (started with the counter's user id and token) or the login window is still waiting. A stop that skips the normal exit can leave the database's write-ahead log behind and may lose or strand data. We want the built program itself checked for this behaviour.

Today the tests drive the manager in-process through ManagerProgram::Run. With the user id and token they check that the main window opens without a login. With anything else they check that the login window shows and that closing it ends with 0. With the database missing they check for the 1 and its message. Nothing covers what happens when the operating system asks the program to stop. For a desktop manager that is the normal case when a user logs out with the window still open.

The need is that SIGTERM, SIGINT and SIGHUP end the program through its Qt event loop, so the usual teardown runs and the database connection is closed. I want the in-process tests to keep driving only the startup decision: main window, login window, or early exit with a code. So I separate that startup from the part that installs signal handling and runs the loop, and the tests call it as ManagerStartup. The full entry point is probably what the real main uses, and the tests should not block in its loop or have handlers installed in the test runner.

Signals can't be checked from inside the test process. Raising SIGTERM there would take down the test binary, and handlers installed in gtest's own process would change how every later test behaves. So the new test starts the built binary, given to the test build as MANAGER_PROGRAM, in a child process through ProgramProcess, pointed at the fixture's folder. It uses WaitUntil to know when the program is ready. Ready means the program has its database open, and the sign of that is data/data.db-wal appearing. The handlers are set up before the database opens, so once that file exists a signal sent then has to go through them. The wait also stops if the process dies early, and then the test fails with the process's error output, not a bare timeout. The waits are generous, 60 seconds to start and 30000 ms to end, because a child GUI process can be slow on a loaded machine.

The cases are SIGTERM, SIGINT and SIGHUP with the counter's user 7 and token T, so the main window is up, plus SIGTERM with no arguments, so the login window is waiting. The login case matters because that window may run its own modal loop. The signal must still reach the application and end it there, not only when the main window's loop is running. The fixture inserts user 7 with the token and closes its own connection first. That way the child is the only connection, and the check on the log file really reflects the child closing cleanly.

What the test pins down is two things. First, EndsCleanlyOn reports a clean end within the timeout for each signal. Second, the -wal file is gone afterwards. The last connection to close folds its write-ahead log back, so a missing file shows the database was actually closed and not just abandoned when the process ended. A process killed by the signal's default action would leave the file behind.

Beyond the test, the startup/loop split has to be made in ManagerProgram and main. The build has to give the tests the program's path as MANAGER_PROGRAM and make sure the binary is built before the tests run. I also still need to check that ProgramProcess and WaitUntil in the shared test support do what this test relies on.